When the server stops answering mid-statement, the ODBC driver can hang well past the statement's time-out, and the app freezes with it. A statement with a time-out should give up about when it said it would. A connect or login that no server answers should say plainly that the server is unreachable.

Today the driver header declares only the one-argument connect path, and the driver keeps the environment and connection handles but no socket. A statement's time-out is handed to the ODBC driver, which can keep blocking on a dead TCP link far longer than asked. Nothing on our side can interrupt it, because we don't know which socket belongs to the connection. So I add a private `openOdbc(connectionString, port)` overload and an `odbc::LinkSocket link_` member, filled right after connect. It comes from the TCP sockets that appeared during `SQLDriverConnectW`, with the port telling ours apart from others opened meanwhile. `close()` clears it. I declare `serverUnreachableMessage()` next to `connectionLostMessage()` for 08001/HYT00 connect failures.

I choose the socket diff over guessing by port alone, since several connections may share a server. When ours can't be told apart, the link stays empty and a statement's watchdog has no socket to cut. The statement side has to take the link and run a watchdog that cuts it. `guarded` must not turn an HYT00 into "connection lost", since that message claims nothing was saved. A test should pin the message choice for HYT00 versus a plain lost link.